Importing a large comma-separated text file is slower than it should be. Most of the time goes into splitting the text into fields and then copying every row again before the import table gets it. I want the import to run noticeably faster on big files. The records it produces must stay exactly the same: quoting and doubled quotes, text after a closing quote, trimming of blanks, blank lines, every line-ending style, and the empty first column in the import table. Users should see the same results, only sooner.

Right now `CommaTextReader::parse` reads the decoded text one character at a time through `text[p]`. A quoted field is built by appending one character per step. An unquoted field is taken with `mid(...).toString()`, always goes through a `replace` of doubled quotes, and is then passed to `Trimmed` along with every other field. Each finished `QStringList` is copied into `m_records`. The caller in the import code then copies each record again: it builds `QStringList(QString()) + record` for every row, which makes a fresh list. On a large file that is a lot of small allocations that add nothing.

In the parser I want to scan runs instead of single characters. I will take `constData()` once and put the comma, `\n` and `\r` test in one small helper, so every field-end loop reads the same way. For a quoted field I scan to the next quote and append that whole run at once. I then handle `""` or the closing quote as before, and still keep the tail up to the comma. For an unquoted field the leading blanks are already skipped by the existing loop, so I can drop trailing blanks by moving the end index back and make exactly one string from the view. Then I only call `replace` when the view actually contains a quote. That gives the same string the old replace-then-trim produced, because a quote is never blank. It is equivalent only if `Trimmed` strips with the same `IsBlank` test, and I still need to check that. Quoted fields keep going through `Trimmed`, as before.

I could have sped up just the character access and kept the old structure. But the real cost is the per-character `+=` and the extra copies, so the run-based loops are worth it. I will also reserve each record's list to the widest record seen so far. That is cheap, and blank lines do not shrink it because I take the maximum.

On the copying side, the caller does not need the reader afterwards. So the reader should hand over its records by move, with a method that exchanges `m_records` for an empty list, and `parse` should move each record in rather than copy it. The caller then prepends an empty string to each row in place. The strings themselves are shared and never copied. The caller reads `columnCount()` before taking the records, which is fine. I should still check that `columnCount` and anything else on the reader does not expect `m_records` to be filled after the handover.

Edge cases to keep intact: an unterminated quote has to end at the end of the text without reading past it, so the run loop must break when it reaches `n`. Text after a closing quote is still appended up to the field end. A line that holds only blanks still becomes one empty field, which is then cleared into an empty record. `\r\n`, lone `\n` and lone `\r` are still consumed the same way. The BOM and GBK decoding are untouched.

A test should parse a sample and compare the records field by field against the expected values. The sample should have quoted fields with `""` inside, text after a closing quote, unquoted fields with surrounding blanks and doubled quotes, blank lines, mixed line endings, ragged row widths and an unterminated quote at the end. It should also check that the reader holds no records after they are taken, and that every imported row starts with an empty column 0 followed by the original fields.